The user conversion table misreports the factor. Both the table check and the single-cell edit accept fractional factors such as 2.5, but the instrument holds the factor as a whole number, so the saved value is not what the user typed. The single-cell edit also accepts any number from 0 up, with no upper limit, unlike the table check. Warning and alarm levels are silently snapped to their step, so users never learn that 1100 was saved as 1000. Not-editable and no-such-entry refusals should use the shared reason texts, so callers can tell an untouched cell from a bad value.

Today `CheckConversionCell` checks the factor column with `CheckRoundedNumber(text, 0.01, 25, 2)`. That accepts anything in range and formats it to two decimals. `CheckUserConversionEdit` has its own factor branch. It refuses only non-numbers and values below 0 and accepts everything else, again at two decimals. So the two paths disagree on the bounds, and both let through fractions the instrument cannot hold. I want one rule in both places: `CheckWholeFactor(text, kLowestFactor, kHighestFactor)`, with the 0.01 and 25 bounds named once. Its reason states the range and the whole numbers that fit (1 to 25 here). When the value is not whole, the reason also says what it would be stored as. The PID factor check moves to the same helper, so a factor is judged the same way everywhere.

I refuse a fractional factor rather than rounding it quietly. The factor is a number the instrument computes with, so a silent 2.5 → 2 changes the readings. A refusal that names the stored value lets the user pick. Note that 0.5 is inside the bounds but would be stored as 0, so it is refused too. A typed 0 was accepted by the single-cell edit before and will now be refused, because it is below 0.01.

For levels, `CheckLevel` already rounds to a step of 250 when the ratio is at least `kCoarseRatio`, and to 100 otherwise. `RoundToStep` sends half-way values to the even multiple. The problem is only that the rounding is silent. I compute the step once in a small `LevelStep` helper, which the `level` lambda and the main path both use. Then I keep the parsed input next to the rounded value. When the two differ, I fill the accepted check's adjusted note with "<typed> becomes <stored>: levels go in steps of <step>". The typed value is echoed with its own decimals. I need to confirm that `EditCheck` carries that adjusted member and that callers show it. The bound check against `highest` and the warning-versus-alarm comparison still use the rounded values, as they do now.

The refusal texts "this cell is not editable" and "no such list entry" become `kNotEditable` and `kNoSuchListEntry`. `RefusedAsNotEdited` compares reasons against those constants, so a literal that drifts by one word would break the match. The PID cell check gets the same treatment.

A few edge cases need care. An empty or "*****" level still returns the no-level acceptance before any rounding. A level typed as "1000.0" equals its rounded value, so it gets no note. Half-way input such as 150 at step 100 goes to 200, and 1125 at step 250 goes to 1000. The note has to show those results faithfully.

Tests should pin these points:
- "2.5" is refused by both factor paths with the same reason, which names 2.00 as the stored value.
- "3" is accepted as "3.00" with the number 3.
- "26" and "0" are refused in both paths.
- With a ratio of 25000, a level of 1100 is accepted as 1000 with the note citing steps of 250.
- Below that ratio the step is 100.
- An exact multiple gives no note.
- The not-editable and missing-entry refusals satisfy `RefusedAsNotEdited`.